After a reset, the recording device does not report back the back-buffer size and format it actually used. Callers that pass a width or height of 0 or an unknown format get the parameters back unchanged. The OpenGL device should do the same, since present parameters are in/out. A shared test should pass on both devices.

Right now the recording device's BuildSwapChain takes the present parameters by const reference. It checks them and works out a width and height for the back buffer and the optional auto depth-stencil. Then it stores the caller's struct as given in m_parameters, resets state to defaults and points the render target at the back buffer. So a zero size or D3DFMT_UNKNOWN stays that way, both in the caller's copy and in what the device remembers. The GlDevice reset path will write the used width, height and format back into the parameters. The recording device should match it, because the new DeviceRules test runs against each device.

I will make BuildSwapChain and Initialise take a non-const reference. Before storing m_parameters, I write the computed width and height back, and I replace an unknown format with D3DFMT_A8R8G8B8. Doing it inside BuildSwapChain covers both creation and reset. The header declarations need the same signature change. ResetDevice already passes a mutable reference, but the create path that calls Initialise probably needs a look to make sure it passes a modifiable struct. The test should check that the parameters come back as 1×1 and A8R8G8B8 after ResetEx with zeros. It should also check that a clear reaches the back buffer and not the earlier custom render target.